On an exFAT card mounted through its user-space driver (exfat-fuse), the output check does not recognise the input when the output's accented letters are in the other case, such as "RÉC.MP4" against an input "réc.mp4". The driver gives each spelling an inode of its own, so the two look like different files. Committing then renames over the input, and the driver loses the recording.

Such a name should be refused as the input, both before the work and at the commit. Two outputs whose names differ only in case should be reported as one shared output. Names that differ in a letter, such as "rec" against "réc" or "RÈC" against "RÉC", must stay two files.

The header comment on the path comparison says where things stand today. Files are compared by device and inode when both exist. A new output is compared by the deepest existing folder plus the names below it. On a folder that folds letter case, names compare with case set aside, because fusefat gives each spelling its own inode. That comment names only FAT cards and fusefat. The folding is probably limited to plain ASCII letters, so "é" and "É" compare as different.

exfat-fuse behaves like fusefat and gives each spelling its own inode, so the device-and-inode check says "different" for "réc.mp4" and "RÉC.MP4". Unlike FAT's usual handling, exFAT folds accented letters the same way it folds the rest. If the name comparison leaves non-ASCII bytes alone, refuseOutput and sameFile both let the output through. At the commit, the rename lands on the input's directory entry and the input is gone. There are two likely gaps. An exFAT folder mounted through FUSE has to be treated as case-folding at all, and the folding has to handle accented letters in UTF-8 names. Both need a look in the comparison code.

I would rather extend the existing name-folding rule than add a second mechanism. The comment's promise is that one rule resolves a path everywhere, before the work and at the commit. A separate probe, such as creating a file under the other spelling, would write to the user's card and could disagree with the checks run at commit time. Relying on inodes alone is exactly what fails here. So the same comparison used by refuseOutput, sameFile, sharedOutputPath and the commit guard has to learn accented case.

The folding must stay exact in every other respect. "É" and "È" are different letters, and "rec" without the accent is a different name. A name that merely extends the input, "réc.mp4.mp4", is another file. sharedOutputPath also has to catch two outputs that do not exist yet, such as "ñ.mp4" for -o and "Ñ.MP4" for --audio, through the folder-plus-names path rather than through inodes. I also update the header comment to say FAT or exFAT, to say accented letters fold too, and to name exfat-fuse beside fusefat.

The test needs a real exFAT mount, so it has to skip cleanly when it cannot get one. It needs root, mkfs.exfat and mount.exfat-fuse. It makes an image with truncate, attaches it with "losetup -f --show", and skips if no loop device comes back. The mount happens inside withOwnMounts, so it does not leak into the host. Small destructor structs detach the loop device and run "fusermount -u" whatever happens. If the mount itself fails, the child returns 77 and the test skips.

Inside the mount, the test writes "réc.mp4" and checks a table of rows. Each other-case spelling must be sameFile and must draw "is the input file" from refuseOutput. The near-miss names must draw neither. The test then notes the input, begins an OutputFile at "RÉC.MP4", and writes to it. The commit must fail with an error mentioning "inputs of the run", and the input must still read "recording". Mismatches go into a wrong.txt file outside the card, and the test expects it empty along with a zero exit status from the child.